The view-frame tests overlap and leave gaps. Recovering from a frame too small for its margin, and painting that margin black, is only checked for a camera frame grown to one size. The other view classes are opened straight at their final size and only their placement is checked. Registration and closing have a separate test from the shared semaphore, though both open and close the same frames. I want every view class to show that it survives starting out tiny and then draws the scene correctly, with a black margin wherever one exists, and fewer, broader tests overall.

Right now `CameraViewKeepsFourToThreeInsideATenPixelMarginOthersFillTheFrame` opens each view class at its final client size and compares `ViewRectInFrame` to the expected rectangle. Nothing in it paints or picks. The painting side lives in `FramesTooSmallForTheMarginKeepWorkingAndTheMarginIsBlack`. That test opens a camera at 12 by 8 and a top view at 1 by 1 and calls `Pick` on both without asserting. It then updates all MDI children and grows only the camera to 820 by 500. It checks two margin pixels, the green box in the view's centre, and a black corner of the view. So the front, side and top views are never shown to recover from a degenerate size, and the margin colour is checked at only one geometry.

I plan to fold the small-frame scenario into the geometry table, so every row gets it. A green box is added once. Each class opens at 12 by 8 and I assert that `Pick(CPoint(0, 0))` returns nothing. That is stronger than today's bare call, because a tiny view should hit nothing. Then `SetClientSize` grows the frame to the row's size. The existing rectangle check then tests placement after a resize rather than only at creation. That is the real path a user takes, and it exercises whatever recomputes the layout on resize.

The margin check has to apply only where a margin exists. The non-camera rows expect a rectangle starting at 0, so I gate the check on `view.left > 0`. In that case the frame picture at (5, 5) and at (width − 5, height − 5) must be black; both points sit inside the ten-pixel margin on every side. The centre check uses the expected rectangle's `Width()/2` and `Height()/2` in the view's own picture, so it holds for both the letterboxed camera and the full-frame views. I am dropping the (3, 3) black check inside the camera view, the 1 by 1 top view and the explicit `UpdateAllMDIChildWindows`. The first two are worth a second look, since the new table covers 12 by 8 but not 1 by 1.

The second merge joins `ClosingEmptiesTheCreatorsFieldAndUnregisters` with `SemaphoreLivesWhileAnyViewDoes`. Both open frames and watch what happens on close, so one sequence can carry both. I keep the camera frame's pointer and check its ref count of 1 and its `FindInterface` answers (including `nullptr` for "BaseObject") right after opening. After the side view opens, the registry must hold two entries with the camera first. I close the camera with `WM_CLOSE` instead of `DestroyWindow` so the close path is the one exercised. After that, `m_frames.front()` must be null, the registry count must be 1, `m_nWndCount` must be 1 and the semaphore must be unchanged. The rest of the old semaphore test, destroying the last frame and reopening, stays as it is.

The merged geometry test now picks, paints and resizes for every class, so it gets a name that mentions the black margin. The registration test's new name says frames are registered and share one semaphore.

Alongside this, the helper file's comment on `RecordingHandler` now says its class is registered once, in SceneViewTest.cpp. `SetUp` now looks up "RecordingHandler" directly, and the scene-view tests shrink the same way. Those are separate edits. This file relies on `ViewOf`, `Picture`, `ColourOf` and `SetClientSize`, which still need to exist in the fixture. What the tests should pin down: no pick in a tiny frame, the correct rectangle after growing, a black margin at both corners where there is one, and the box's colour at the view centre.